Zooming the board when the clue font size is far outside the allowed range, such as a value read from a hand-edited configuration, can overflow the font arithmetic. Each zoom step should respect the same font limits the configuration uses.

Today `ZoomBoard` steps the clue font by computing `NumberFontSize - 1` or `NumberFontSize + 1` first. Only then does it bound the result with `std::max` against `kSmallestZoomFont` or `std::min` against `kLargestZoomFont`. At `INT_MIN` or `INT_MAX` that subtraction or addition overflows a signed int, which is undefined, before any limit applies. I bound first and then step. Zooming out becomes `std::max(size, smallest + 1) - 1` and zooming in becomes `std::min(size, largest - 1) + 1`. Neither operand can then overflow, and at the limits themselves 6 stays 6 and 36 stays 36, as before.

The zoom limits of 6 and 36 duplicate the range the configuration loader now enforces. So I drop the zoom-only constants in favour of `kSmallestNumberFont` and `kLargestNumberFont` in the settings header, include that header here, and reword the `ZoomBoard` comment. Tests should keep the existing limit checks and add two: `INT_MAX` zoomed in gives 36, and `INT_MIN` zoomed out gives 6.